Installing Node from a downloaded archive can hang indefinitely. This happens when a named pipe sits at the archive path: opening or unpacking it blocks forever, for tar.gz and zip alike. The installer should instead fail at once with its usual "打开文件失败: " label and a clear cause, "不是普通文件", so a stray pipe never stalls the install.

The install-node test already checks that each failure carries its label. A missing archive gives "打开文件失败: No such file or directory (os error 2)", a corrupt one gives "tar.gz 解压失败: ", and so on. Nothing covers a path that exists but is not a regular file. If a FIFO is opened for reading with no writer, the open blocks, so the call never returns. The fix belongs in the opening step, shared by the tar.gz and zip paths. It should open without waiting and then reject anything that is not a regular file, reporting "不是普通文件" under the existing "打开文件失败: " label. A plain existence check first would not do, because a pipe exists. A non-blocking open followed by an fstat of the same descriptor avoids both the wait and any race.

For the test, I include sys/stat.h, create pipe.tar.gz and pipe.zip with mkfifo, and assert that each error starts with "打开文件失败: 不是普通文件". The same guard probably belongs in the OpenClaw installer's archive and dependency-archive opening, the download target, the vxid cache read and the config read. I still need to check whether those already share one helper.